Appending many rows at once means building them in a separate buffer that the table then copies into its file. For bulk loads this extra copy is wasted work. Callers should be able to build rows directly in the file's storage and then commit them as appended rows.

Today `append_rows` takes a string_view of ready-made rows. It counts how many fit under the record limit and writes them through the paged file. So the caller fills one buffer and the table copies it again. I want a two-step form instead. `room_to_append(n)` hands out space for up to n rows right after the last one. `append_built(count)` then commits what the caller filled in.

The room has to be contiguous in the file window, so I cap the count at `PagedFile::max_in_place() / len` as well as at the room left under `record_limit()`. When nothing fits I return an empty room, and the caller calls `append()` to get the usual refusal. Before asking for room I call `flush_record()`, so a pending record write doesn't disturb the window.

`append_built` should leave the table in the same state as `append_rows`:
- `reccount_` grows by count.
- Two writes are counted per row.
- The table stands on the last row, with `eof_` cleared and `record_` reloaded.
- `slot_` is set past the index, because the new rows are not indexed.

Tests should cover partial fits at the record limit and at the window cap, and check that the rows read back after a flush. They should also check that counters and position match `append_rows`.